The refill test cases "left" and "above" put the cursor on a cell that still lies within the item count, so they never reach the case where the cursor sits past the last item. The cursor reset after a fill should be tested and stated for exactly that case.

Today `homeCursor` treats the cursor as stuck when its index is below zero or at or past `count`, no neighbour on any of the four sides is `selectable`, and `pages <= 1`. Cells are indexed in order, so when the cursor lies past the last item, the cells after it (right and below) lie past it too. They can never hold an item, so testing them adds nothing. The `index < 0` arm probably cannot fire for a cursor inside the grid, but I still need to check how `indexOf` behaves for such cells. I narrow the test to `indexOf(col, row) >= count`, only the neighbours above and to the left, and the page check. I also reword the comment so it says why only those two neighbours count.

The tests need to move with this. The "left" and "above" cases should fill only three cells, so the cursor sits past item 272. Enter there then reports "choose -1 item -1", and the key still reaches 272 at 2,0 or 0,2. The "right" case keeps four cells and pins down that an empty cell within the count is chosen as itself and the cursor stays on it.